The benchmark file defines its own console reporter that records each run's adjusted real time so main can compare glow and no-glow frame times. Other benchmarks probably need the same ratio reporting. The reporter should be shared instead of being a private copy here.

This benchmark has a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store each run's GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It then passes the runs on to the console output. Get returns the stored time, or 0.0 when the name is missing. Because the class sits in an anonymous namespace, nothing outside this file can use it, and any other benchmark that wants ratios would have to copy it.

I'll move the class into a shared ratio_reporter.h and include that header. The <map>, <string> and <vector> includes were only here for the reporter, so they can go. The header has to include them itself. The class must also leave the anonymous namespace so the header works on its own. Main should keep calling Get with the same names and still see 0.0 for unknown ones. I still need to check that the new header is on the include path for every benchmark target. A test should show that the output and the ratio main computes stay the same.